The room-and-cabinet window's dialog is not checked against the box's recalculation requests or against teardown. Recalculate and MarkChanged should refresh an open dialog and ReportOnly should not. When the box is destroyed, a dialog with pending changes must close cleanly even though the type's groups are already gone.

The room test currently covers opening the dialog and checks that the RoomCabinet command is enabled again once dialogOpen is cleared. Nothing exercises what happens to the dialog after that. The box destructor resets the type's editors and dialogs and then calls DestroyViews before roomCabinet_ is reset. So a dialog that computes as it closes would run CalculateRoom, and bindInputs could then reach into ports and radiators that no longer exist. The fix I am pairing with this test clears roomCabinet_->bindInputs before DestroyViews. CalculateRoom and ShowRoomDialog then fall back to empty TRoomInputs when no binder is set. I prefer this over guarding inside each input callback, because an empty input set is a state the room code can already represent.

The test hooks refreshDialog and counts its calls. It then sends Recalculate, MarkChanged and ReportOnly, and expects exactly two refreshes. It also hooks closeDialog to call MarkRecompute and CalculateRoom, which is the harshest close path. It then resets the box and expects exactly one close. Because the test is parameterised over every box type, each type's teardown order gets checked.